The qrmux preview reads every capture it is given before it prints anything. With large captures it stays silent for a long time and looks hung. On a terminal it should show how much of the captures it has read so far, then clear that line before the summary. Where standard error is not a terminal, it should print nothing extra.

Today RunPreview in the CLI sets up the writer and calls the preview engine with a callback that only writes bytes. It then prints the report, so nothing is shown while the captures are read. The engine's options probably already carry a progress hook that reports a PreviewProgress with inputBytesRead and inputBytesTotal, but the CLI never sets it. I'll wrap the call in a lambda that owns a TerminalProgress labelled "qrmux preview: captures read". Its lifetime then ends exactly when the run returns. I expect its destructor to wipe the line before the summary or any error is printed, though I still need to check that the class does this. The hook forwards the byte counts and returns true so the run is never cancelled.

Whether anything shows should depend only on standard error being a terminal. The tests pin down both sides. Under script(1), the "captures read:" line appears with a " %" value, and the line is blanked with spaces before "Wrote ". In a plain run, stderr stays empty.